A parse's scratch memory comes from a standard monotonic buffer over the parse-block pool, and its blocks keep growing geometrically with no limit. On a large envelope the last block can be huge and mostly unused, so a big parse holds far more memory than it needs. Block growth should stop at a fixed size. A request larger than that should get a block of its own size. Every block should go back to the pool when the parse ends, so that the next parse can reuse it.

ParseState's arena is a std::pmr::monotonic_buffer_resource that starts at a 4096-byte block drawn from ParseBlocks(). It grows each new block by its growth factor, and nothing caps that, so the slack at the end of a large parse grows with the parse. Tuning the standard resource's size or upstream does not bound its growth. So I am writing a small ParseArena memory_resource. It bumps a pointer through the current block, doubles the block size from kFirstBlockBytes up to kMaxBlockBytes and then keeps it there. A request bigger than the cap gets a block of exactly its size. Because block sizes then repeat, the pool can probably hand them back to later parses. Deallocate does nothing. release(), also run by the destructor, returns every block to the pool and resets the growth.

In do_allocate, the fit check has to avoid unsigned wraparound: bytes <= left_ and pad <= left_ - bytes. Padding computed while next_ is null comes to zero and is never used. Fresh blocks are requested with max_align_t alignment. If recording the block in the vector throws, the memory goes back to the pool before the exception is rethrown. ParseState needs to switch to the new arena. The test should pin down doubling up to the cap, alignment on fresh blocks, an oversized request getting its own block, kept bytes after the arena ends, and reuse of those blocks by the next arena.